The thermal module's fused simulation runs a whole group of iterations per launch and then counts them as one lump of work. Because of this, progress reports, cancel queries and the point where a cancelled level stops come only at the ends of launches. They do not match what counting one iteration at a time would give: a report can be skipped or come late, and with one strip a launch runs up to 32 iterations before cancellation is seen. I want fused launches to report, ask about cancelling and stop exactly where per-iteration counting would. That should hold while still batching iterations wherever no report falls due.

Today fused_simulation picks count as the smaller of layout.depth and the iterations left, submits one launch, and then calls count_work(cells * count). count_work adds the amount and reports once work_done reaches next_report or work_total. After a report it moves next_report on by a single progress_step of the total. So a lump that crosses two thresholds yields one report where single steps would yield two. The report also comes at the end of the launch, not at the iteration that crossed. The sum differs as well: one product against many rounded additions can land on a different side of a threshold.

My plan is to end each launch at the iteration that brings the next report. I need a query on ModuleBase that returns how many steps of a given amount, at least 1 and at most limit, reach the next report. It has to sum step by step, as count_work does, and not divide the distance to next_report by the amount. Division would disagree with repeated addition near the edge, which is the same ulp issue the existing comment about thresholds covers. To share that test, I'll pull the existing threshold condition into a private report_due. I also need a count_steps that calls count_work once per step and returns true at the step whose report says to cancel, so work_done stops exactly there. A simpler option would be to launch one iteration at a time, but that gives up the whole point of fusing.

Edge cases: an amount large enough to pass several thresholds in one step, groups of one, steps beyond the planned total (finishing always reports), and tiny rounded amounts such as 0.1. In fused_simulation, count comes from the new query, and the loop breaks on count_steps(cells, count). The comments on fused_simulation and on lone_strip_depth should say that launches now end early where progress falls due.

The tests should run each case twice, once counting every step and once in groups cut by the query. Each group should be counted as group minus one steps that must not report, then one final step. The two progress sequences must be equal. A second test should check that count_steps with a cancelling host stops at the fifth of twelve steps, after one cancel query. A further count of 5 should then report 10, giving progress 0, 5, 10.